The engine benchmark measures get, put, index cost and restart time, but it never measures checksum speed. I want it to time our CRC-32C against ISA-L, so we can see whether checksumming costs us compared with a well-tuned library.

Today the benchmark's main dispatches sections one through five through wanted(n). The last of them is RunRestart(dir), which times restart from the index checkpoint and by header scan. The header comment lists those five sections, and the usage line lets the caller pick section numbers. Nothing in it exercises CRC-32C, even though that checksum probably runs on every put and every read check. I'll add a sixth section that follows the same pattern. It runs last, after the restart section and before the final flush and JSON output.

I'm calling it RunCrc() with no directory argument, the same shape as RunIndexCost(). It works in memory and needs no work directory. The declaration goes next to the others in the bench namespace header, and the body still has to be written. That body should report its ratio the same way the other sections feed the --json output, but I still need to check how that reporting works. The header comment also has to name the new section so the usage stays accurate. A test should confirm that asking only for section 6 runs the CRC comparison alone, and that the engine's CRC and ISA-L's agree on the same input.